Every settings store repeats the same small conversions for signed 32-bit values, flags and floats, each written by hand. Stores should agree on these by construction, so behaviour stays uniform and a new store needs only its real storage methods.

In this store, getS32 and getBool each call readDword themselves. getS32 casts the dword to i32, and getBool tests it against zero; both return the fallback on a miss. setBool calls setU32 with 1 or 0. The text-backed store has its own copies of the same ideas. I am moving these into the base interface as overridable defaults built on getU32, setS32 and setDouble, and deleting the copies here. That keeps each behaviour in one place. A per-store helper would still leave each store free to drift.

The replacement must match what is here now. getS32 passes the fallback through a u32 cast and back, which round-trips exactly. getBool's fallback becomes 1 or 0 and is tested against zero, which matches the old miss path. setBool goes through setS32, and here setS32 just forwards to setU32, so what is stored does not change. The matching declarations come out of this store's header. Overrides that stay in the headers, such as setFloat here, keep their store-specific behaviour. Tests should pin down a negative S32 round-trip, a missing key returning each fallback, a nonzero dword such as 2 reading as true, and setBool storing exactly 1 or 0.